When the generated data set is missing or broken, the closing-scenes tests should fail clearly with a message saying the piece cannot start on it. They should not error out of suite setup. The title fade-in check should also stop relying on a fixed absolute brightness threshold for "dark".

Right now ClosingScenesTest calls EnsureOfflinePiece from the static SetUpTestSuite. If StartOffline throws a FatalError there, nothing turns it into a readable failure attached to a test. Since EnsureOfflinePiece is changing to report a gtest FAIL, the call has to move to the per-test SetUp. FAIL only works inside a test context, and it only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test body from running on a piece that never started. The started flag is still only set on success, so every test reports the same clear failure instead of silently running on a broken state.

In TitleRisesFromBlackWithTheGrainAlreadyOver, I replace the fixed bound of 20 on the start-band brightness with half of BandBrightness(middle). The grain and the vignette are drawn after the fade, so "dark" reads better as relative to the lit frame than as an absolute number. The existing check that some pixels at start are non-zero stays as it is.